On the main menu, the "Pokračovat" (resume) button always looks the same as the other buttons, even when there is no suspended game to return to. It should look visibly faded in that state, so players can tell resuming is not possible.

Right now MainMenuFrame loops k from 1 to 6 and draws every button by index with plat::DrawAt, so button 2, "Pokračovat", looks active no matter what. The game already tracks SuspendedGame, and I treat a value of zero or below as "nothing to resume". So in the loop I special-case k == 2 with SuspendedGame <= 0 and draw a faded variant instead. I put it at the same kMenuButtons[1] position. The sight overlay, ZamerovacFalse, is still drawn over it exactly as for the other buttons.

The image list is built by BuildHlavniMenu, which fixes indices 0 to 9. I add the faded picture at the end as index 10 and look it up by name, MenuPokracovatNeaktivni, so the existing indices are not shifted. I make it by passing an inactive flag to AddMenuButton, which fades the finished canvas. That is better than a separate hand-drawn asset, because the faded button stays identical in shape and label.

This only changes how the button looks. Whether clicking "Pokračovat" with nothing suspended is ignored still needs a check in the click handling. A test should cover three things: the faded image is drawn when SuspendedGame is 0 or negative, the normal image is drawn when it is positive, and buttons 1 and 3 to 6 are unaffected.